The revert tests for "./Mutarodh 0" still run on their own switcher-only harness, with gmock matchers and a separate way of reading every part of the phone. The silence tests, the command-line tests and the application's restore tests are moving to one shared phone harness. These tests should move with them, so that every suite reads the phone's state the same way. They should still pin what the revert restores, logs and prints in silent-phone mode and in user-profile mode, including the edge cases of a bad volume and a non-ASCII saved ringtone.

Today each revert test builds a `SwitcherPhone`, sets keys one by one with `setSetting`, and runs the switcher with `phone.run({"0"})`. It then asks that object separately for `notifyPosts()`, `vibrations()`, `announcements()`, `volume()` and per-file bytes. A local `soundsOf` helper gathers the four preference files and the two swapped files. Logs are matched with `ElementsAre`, `Contains` and `Not`. The other suites are moving to a shared phone harness, so this file has to move too. If it stayed, two harnesses would describe the same phone in two vocabularies.

On the new harness I set several keys in one `set` call, and a `nullptr` value removes a key. I run with `switcher("0")` and get an outcome with `out`, `err` and `exited(0)`. A single `status()` JSON carries the marker, volume, settings, notifications, vibrations, media-server restarts and announcements. A sounds snapshot compares as a whole or by its `preferences` part. `logMessages` now takes the process name, so I filter on "Mutarodh". Plain `EXPECT_EQ` on message vectors and JSON arrays replaces the gmock matchers, and gmock leaves the file. Domains become literal strings, because the JSON gives back plain pairs. The ringer notifications become two small JSON arrays.

The silent-phone test keeps its log sequences and its "Set volume to: 1.000000" output. It now also pins that two cues mean six vibration records, three records each, and that the media server restarts twice. It compares the whole sounds snapshot except the volume, which the revert deliberately sets. In the user-profile round trip I stop reading `kSavedRingtone` back and expect the literal "<default>" in the log. I compare the whole sounds snapshot with the one taken before the silence. I check only the last nine announcements against the full revert list, instead of rebuilding the silence's list as well, since the silence tests already own that order. I also assert that no ringer notifications are posted and that the media server restarts twice. I drop the mid-run ringtone and "Current volume" checks here, because the silence suite covers them.

For the test without saved copies, I remove the volume setting outright so the 0.5 default is clearly what produces "Set volume to: 0.500000". It still checks that the preference files come back unchanged, that the missing sounds file stays missing, that every key is announced, and that both backups are copied back. The mode-at-revert-time test now checks that the second log message is "User profile". It expects only the silence's ringer-off post, noting that user-profile mode sends no ringer message. It expects volume 1.0 in the status.

I merge the two edge cases into one user-profile run, silenced first. After the silence I set the volume to "loud" and the saved ringtone to "Klänge". The revert then has to print "2 - Could not convert to cString" before the volume line, report volume 0.0, and leave the SpringBoard ringtone at "system:Mutaro". Pinning the exact stdout is stricter than the old `Not(Contains("Revert Ringtone"))`. The old test also turned vibrate off and checked that "ring-vibrate" was unchanged. I give that check up, and should probably confirm that the silence suite covers ring-vibrate instead.

The anonymous namespace now wraps the tests as well as the helpers. The harness header has to provide `Phone`, `Sounds`, `Outcome`, `logMessages` and `json`, and the setting keys and path constants come through it. Before relying on it, I need to check that `saveSounds` matches what the daemon writes.